The glass line and the state report judge the drive against one glass only: the one whose threshold is set. When the drive is fine they say just "readable". When it is not, they say "too faint", "too dark" or similar, and nothing more. A user tuning Vop and bias cannot tell whether a panel with a different threshold would read the same drive. They also cannot tell whether no glass in the supported threshold window would read it at all. Both the human-readable glass line and the key/value state report should state the span of glass thresholds for which the current drive is readable, or say that there is none.

Today GlassLine computes the on and off dot voltages, builds the ratio and threshold text, and switches on ContrastOf for the configured Glass. For Normal and Off it returns the line with just "readable" appended. For Faint and the other failing verdicts it appends a word and maybe the "(bias n for 1:48 is 4)" hint. StateReport likewise emits a "contrast" pair for that one glass. Nothing in either output says how much room there is around the chosen threshold.

The model now offers ReadableThresholds(voltages). It steps from kMinGlassThreshold to kMaxGlassThreshold in 0.01 V and returns the lowest and highest threshold whose contrast is Normal, or nullopt. The header comment argues the readable thresholds form one contiguous range, so a single lowest/highest pair is honest. Rather than copy that scan here, I call it and only format the result. A small helper in the anonymous namespace, ReadableGlassWords, gives "readable on glass of X to Y V" or "readable on no glass of min to max V". It uses the existing Volts formatter and the window constants, so the empty case still tells the user what window was searched.

In GlassLine, the Normal/Off branch swaps the bare "readable" for those words. I keep the per-glass verdict for the failing cases and append "; " plus the range words after any bias hint, so the verdict for this glass comes first and the range second. I add a comment noting that the verdict is about this glass while the range is about which glasses agree. One oddity to keep in mind: Off is treated as readable in the switch, but ReadableThresholds counts only Normal. With the generator off, the line may therefore say "readable on no glass of …". That is probably accurate, since a drive of zero reads on no glass, but the tests should pin it down. It may also be worth a look whether Off should stay in the readable branch. I leave that decision for now.

In StateReport I add a "readable-glass" pair right after "contrast". Its value is "lowest to highest" in volts, or "none". I deliberately leave out the "V" and the prose so the key/value output stays machine-friendly like its neighbours. That means the report consumers and any golden files listing the keys in order need updating, since a new key appears between contrast and mounting. The file needs <optional> for the std::optional locals. While here, I let clang-format rewrap the bias and reset concatenations and drop a stray blank line. None of that changes behaviour.

Edge cases: a drive readable only on a single step gives lowest equal to highest, printed as "1.40 to 1.40 V", which is acceptable. A drive readable right at the window ends gives exactly the window bounds. The Volts rounding must match the 0.01 V steps so the endpoints print cleanly. They come from centivolts divided by 100, so two-decimal formatting should show them exactly.

Tests should fix several outputs. For a default good drive, GlassLine should read "readable on glass of A to B V" with endpoints that the configured threshold falls inside. For a faint drive, the line should read "too faint; readable on glass of …" where the range lies below the configured threshold. A wrong bias should put the hint before the semicolon. A hopeless drive, such as power-down, should produce the "no glass of" wording and "readable-glass: none" in the report. Existing expectations that end in a bare "readable" will need updating.